In stage 2, enemies of kinds 25, 26 and 27 spawn but never update. The kind dispatch only handles the walker (24) and its footprint (28), so the gunship, the convoy marker and the conditional spawner stay frozen or inert. They should each run their proper per-frame behavior.

Right now `updateStage02Kind` switches on `e.kind` and handles only 24 (`updateWalker`) and 28 (`updateFootprint`). Everything else falls into `default: break`. Records of kind 25, 26 or 27 therefore sit in the pool and do nothing. The gunship's update routine already exists in the stage header, and I'm renaming its declaration to `updateSwayingGunship`, so the new case should call it by that name. The convoy marker and conditional spawner behaviors live under the shared families code, so I'll include `conditional_spawner.hpp` and `convoy_marker.hpp` and dispatch to `updateConvoyMarker` and `updateConditionalSpawner`.

I'm filling in the existing switch rather than adding a separate table because the switch is already the dispatch point. Leaving the `default` break keeps unknown kinds harmless. I still need to check that gunship.cpp and any other callers use the new name, or the build will break. A test should check that kinds 25, 26 and 27 each reach their own routine, and that 24 and 28 still dispatch as before.